Three views on the Qt screen do not keep up with their models well enough. A tree or spreadsheet seems to be rebuilt whenever its model changes. That throws away the row under the pointer, so a click followed by a double click can miss. It also loses the current cell and the open branches. A drawing whose picture is larger than the widget cannot be scrolled at all. Tree rows and sheet cells should follow each recorded change and touch only what changed. A large picture should scroll in step with the model's scroll position.

Today the drawing view's constructor only turns on auto-fill, and its paint event fills the widget white and replays the device context's operations from the origin. Whatever lies beyond the widget's size can never be seen, even though the model already has a picture size, a scroll range, a scroll position and `user_scroll`. For trees and sheets, the "the rows were rebuilt" and "the cells were rebuilt" messages I want in the tests point to the suspected cause. The item models are probably reset on every change, which invalidates persistent indexes. A selection made by a click probably resets the tree between the two presses of a double click.

For the drawing I put two bare `QScrollBar` children on the view. A `QScrollArea` would look like the obvious choice, but it would own the scroll position itself. Here the model owns the position and clamps it, and the view only follows. A bar's `valueChanged` goes through `Act` into `user_scroll`. The model then reports back, and `FollowScroll` sets range, page step, value, geometry and visibility under `Screen::Applying`, so those echoes are not taken as the user's scroll. A resize calls `FollowScroll` too. The paint event translates by minus the scroll position before it replays the operations. Naming the bars "horizontal" and "vertical" also lets the test driver's `Locate` reach a widget's own parts with "ID#part". The check is that a letter follows the `#`, so the existing "LIST#N" rows keep their meaning.

The tree has to follow the model's records one by one. A click selects, a program selection moves the current index, and an added or deleted entry inserts or removes only its own rows. A collapse by the user writes back into the entry's shown state. An expand by the program opens the view's row. The hard edge is program code that takes a child out with `loose_child` and deletes it without a record. The view must not read that entry again: its index should give no data, and the rows are read anew on a later turn. The selection then has to come back from the tree's own selected entry. `set_entries(nullptr)` must leave zero rows.

The sheet follows the same approach. Setting a cell changes that cell only. Growing or shrinking the row count at the end inserts or removes rows there and keeps the other cells and the current one. A click makes a cell current in the model. A double click on a cell in a row marked not editable raises `GwCB_DEFAULT` with that row and column. On an editable cell it opens the editor holding the cell's text.

Beyond the adapters, the test's "Views" dialog probably needs a tree "Groups", a spreadsheet "Sheet" and a drawing "Page" if it lacks them. The test file also needs the drawing, spreadsheet and tree headers, plus the scroll bar and table view includes.

The tests should pin these points down:
- For the tree: one click gives exactly one select, and the persistent index of the first row stays valid through a click, an add and a delete. A double click on the child activates it, and an added entry leaves the others expanded. After the unrecorded delete, the stale index reads nothing and the row count settles at one, with "Drives" current.
- For the sheet: the persistent index survives growing to six rows and shrinking to two, the current index survives growing to six, and the default callback gets row 0, column 2 without the editor opening.
- For the drawing: no vertical bar appears at first. After setting the size to 400 by 300, the test expects both bars with a maximum of 200. A red line at y 150 shows at the grabbed point (50, 30) once scrolled to 120. A value of 500 clamps to 200, and `user_scroll` moves the bars. Shrinking the picture to 150 by 80 hides both bars and resets the position to zero.